The image-building code does not follow the project's usual C++ style. ImageController, ImageJob and DiscDescription bind pointer and reference markers to the type (`QWidget* window`, `const QString& name`), where the convention attaches them to the name. The header also opens the class brace on the declaration line, and empty constructor bodies span two lines. These files should be brought into line with the rest of the codebase. That keeps the code consistent, keeps formatter output stable, and keeps later changes readable in review. Behaviour must not change.

The ImageController header, its implementation, ImageJob and DiscDescription all write pointers and references against the type: `QWidget* mKestrinWindow`, `const ImageReport& report`, `auto* sheet`, `const char* name`. The class declaration puts its opening brace on the same line as `class ImageController : public QObject`. The ImageController and DiscDescription constructors end with an empty body split over two lines. The convention I'm applying binds `*` and `&` to the declarator, puts the class brace on its own line, and collapses an empty constructor body to `{ }`. Each difference on its own is trivial, but together they mean a formatter run would churn these files. It is better to settle them in one pure-style pass than to let them leak into a functional change.

The work is mechanical. I'm changing spelling only, not names, parameter order or default arguments, so `const QString &details = {}` and `const DiscMenus *mMenus = nullptr` keep their defaults. The signals `imageFinished` and `burnRequested` and the private slots keep identical signatures, so the Qt connections and the queued `invokeMethod` calls still resolve as before. I'm not touching the include order, the comments or any logic, including the member-initialiser lists, which already use leading commas. The changes must stay in step across the header and its implementation, and across the ImageJob and DiscDescription sources. Wherever I touch a declaration I should check its matching definition so the two read the same. Any other headers in this area that still use the old style probably need the same treatment later, and I should look for them.

No behaviour changes, so no new test is needed. The existing build and tests must still pass unchanged. If the project has a formatter configuration, running its check over these files is the useful verification: it should report nothing to change afterwards.